The lighting rule tests repeat, value by value, what the lighting window tests already check on the shipped form. Illuminance multiples, the surroundings table, glare, both uniformities, colour rendering and the flicker combinations are each pinned twice. When a rating rule changes, both places have to be edited, and the unit tests are long and hard to read. The biological rules have the same overlap for rating a new measurement. The unit tests should keep only what the window tests are not meant to cover: exact class boundaries and the inputs that give no rating.

The classes section now has four tests. `IlluminanceTakesTheSmallerMultipleAndNeedsOne` mixes ordinary cases, such as 0.9 against 0.667 giving 20 and 1.5 against 0.1 giving 30, with the 0.8/0.79 and 0.2/0.19 edges and the all-zero case. `SurroundingsRequirementByTaskIlluminance` runs the whole task-illuminance table for both forms and then checks that 200 differs between form 1 and form 2. `GlareUniformityAndColourRenderingBoundaries` packs glare, first uniformity, area uniformity and colour rendering into one test. `FlickerByMachineKindAndEffect` steps through the machine-kind and effect matrix. Most of these are middle-of-the-class values. The window tests in this project run the same rules through the shipped form, so the unit tests are probably a second copy of that coverage.

The unit tests were written as a full specification of each rule. I don't want to drop the unit tests entirely. A window test fails with a wrong value in a field, which tells me much less than a direct call that is one step off a boundary. The split I want is that the window tests carry typical values and the unit tests carry edges and the no-rating paths. I'll state that split in the section header so the next person knows where a new case belongs.

The kept cases go into one test, `BoundariesAndValuesThatGiveNoRating`. For illuminance: 0.8 and 0.79 with zero surroundings, 0 with 0.2 and 0.19, and 0/0 giving 0. For surroundings: only 200 on form 2 giving 150, because that is where the forms differ, plus 150 on form 2 and 20 on form 1 at the low end. For uniformity: 0 against 0.4 giving 10 and 0.19 against 0 giving 30. For area uniformity: 0.1 against 0.4 giving 20. For colour rendering: 80 against 59 giving 20, 20 against 20 giving 10, and 15 against 62 giving 0. The note that 20 and 90 are not lowered moves onto the 20/20 case. For flicker: only the -1 machine kind giving 0.

Some edges go that I should check first. `GlareRating` loses every direct case, including the 0.1/0.099 edge. The area-uniformity case 0.3 against 0.4, which depends on 0.4 - 0.1 not being exactly 0.3 in binary, also goes. So does the first-uniformity case where the task value counts over the surroundings. Before I delete them, I need to confirm that the lighting window tests reach glare, the smaller-multiple illuminance rule and the flicker combinations. If a later refactor quietly fixes that floating-point quirk, only a window test would notice.

The same trimming applies to the biological rules. `ANewMeasurementTakesItsFourGroupRatings` builds a `TPomiarCzynn` by hand with a "GrZagr" field and checks four ratings. It also checks that `ocenamax` and `ocenakon` are left alone, that "grupa 2" gives 0, and that a field with another name clears the rating. The `BiologicalWindow` fixture covers rating a new measurement through the form, so I'll remove that test and keep `BiologicalRisk, ByHazardGroup` with its NaN case. I should look for other unit tests in the same style that overlap window tests.

What the remaining unit tests must pin down is that each threshold sits exactly where it does, in the right direction. They must also pin that zero, negative or out-of-range inputs give 0 rather than a class. After trimming, the full suite should still pass, and every rule should still have at least one direct unit call or be reached by a window test.